Each GUI test suite sets up the application identity (edition name, version "4.2.0", organization "vorlin", the AppNameWithVersion property) and clears its settings by hand. Several keep their own copy of a helper for this, and the copies have drifted: some clear settings, some don't. The setup should be identical across suites so tests don't depend on leftover settings or on a copy that went stale.

In this lifecycle-decisions suite, init() sets the application name, version and organization by hand, sets AppNameWithVersion to the literal "J1939Zymoplan_4.2.0", and clears QSettings under that key. Other suites have the same inline block or a private setEdition in an anonymous namespace. Some of those helpers clear settings inside and some leave it to the caller, and the literal strings can drift from the rule that strips spaces from the name. I want one shared setEdition in an edition header. It takes an optional flag to clear settings, so the CANopen case in the project-lifecycle suite can switch edition mid-test without wiping state.

In this file the change is to include the header and replace the five lines with setEdition("J1939 Zymoplan", true). That only holds if the shared helper builds "J1939Zymoplan_4.2.0" by removing spaces and clears under organizationName(). The helper still needs checking that the default flag leaves settings untouched. The suites must build together without duplicate-symbol clashes with the local helpers being dropped. The existing tests should pass unchanged.